Two builders writing the same output path share one temporary name, and the second silently deletes the file the first is still writing, so the result can be lost or mixed. The second builder should instead fail with "another build is writing OUT", leaving the first untouched. Builders that fail or are abandoned should not leave their temporary file behind.

TableWriter::CreateTableFile removes whatever is at the path and then creates the file exclusively. That step is meant to get rid of leftovers and planted names. But the temporary name is a function of the output path alone: the output plus ".sstmp", or a fingerprint name under temp_sstable_dir. A second builder of the same output, in this process or another, therefore unlinks the first builder's open file and creates its own. The first then probably keeps writing to an unlinked file, and whichever rename runs last decides what appears at the output.

Per-process unique temporary names would avoid the clash. I would rather keep the documented name and have the builder own it. CreateTableFile takes the output path too, so the failure can name it, and hands off to SyncedFile::CreateLocked. That holds an exclusive lock from creation until the rename and fails with "another build is writing OUTPUT". A regular file left by a build that has ended is reused. A symlink, a directory or an extra hard link is still removed first and never written through. Unique names would also pile up stale files.

Callers of CreateTableFile need the extra argument, and the header and builder comments need updating. The builders should now remove their temporary file when Flush fails (rename failures included) or when they are destroyed without Flush. The composited test can then assert that out.sstmp does not exist instead of deleting it. A further test should run two builders of one output: the second fails with that message and the first's file stays intact.